In Move mode the station box lets me step through stations with "<" and ">", but I cannot put a new station in before the one I am looking at, or remove it, from the box itself. I have to leave the box to do either, which is clumsy when correcting a survey. The box should offer Insert and Delete while moving, with tooltips. While inserting, its title should say so, the way it already says "Move Station" or "Add Station". Outside Move mode these controls should stay out of sight.

Right now the StationBox constructor builds the label and comment edits, the new-branch check, and the previous and next buttons. The previous and next buttons start hidden, and showSession makes them visible only when session.moving() is true. The title is chosen from three cases: "Move Station" when moving, "Add Station" once add mode has been entered, and "New Station" otherwise. Nothing in the box asks for an insertion or a deletion. The session probably already knows about inserting, or is gaining it elsewhere, so the box only needs to reflect that state and pass on clicks.

I'll add two more buttons, insertButton and deleteButton, made with the same pushButton helper and placed next to "<" ">". They start hidden, get tooltips, and their clicked signals are forwarded as new insertClicked and deleteClicked signals. That matches how previousClicked and nextClicked already work, so the box stays a dumb view and the main window does the wiring. I am not putting editing logic in the box. The Edit menu's Insert Station and Delete Station actions should lead to the same handlers, so I need to check that the main window connects both paths to one place. Since the buttons have their own toolTip I would mirror it into accessibleName the way nextButton does. I'm leaving that unresolved for now and need to check whether nameControls covers it.

The title test comes first for moving, then for session.inserting(), then add mode, then new. So a session that is both moving and inserting reads "Move Station", which I should make sure is what the session state machine intends. Both buttons show exactly when moving is true, like "<" and ">". A test should pin down the visibility of all four buttons against moving(), and each title case. It should also check that clicking each button emits its signal once.